This Strategi translator carries its own private copies of two small helpers that the other translators also need: the eight-bytes-at-a-time test for where a given character sits in a word, and the "read an N-digit field exactly as a whole number, else take the general reading" step used for text heights, angles and anchor points. Having several slightly different copies invites drift. I want the translator to use the project's shared versions instead, with no change in output: heights such as 1.2, angles and anchor coordinates must come out exactly as they do now.

Today the file defines BytesEqual locally. It XORs the word with the character repeated in every byte, subtracts one from each byte, and keeps the top bits that `~x` allows. Only the lowest mark is guaranteed correct, because a borrow can wrongly mark higher bytes. The value scanner after the Terminators enum relies on that lowest mark. The translator also has a private static template, ReadWholeField<N>. It tries TryToFixedDigits<N> and returns the exact integer as a long double, and falls back to ToLongReal otherwise. ReadTextRepresentation uses it for the 3-digit height and the 4-digit angle, each then divided by 10. WriteText uses it for the 7-digit anchor X and Y before adding the origins.

A shared BytesEqual, together with ControlBytes, now sits in a common header, and the quoting and CSV code call it. The local copy here would then be a second definition under the same name. I drop it and let the scanner call the shared one. The shared version takes an unsigned char rather than a char. Every terminator passed here is a plain ASCII character, so the implicit conversion changes nothing, and the "lowest mark is right" contract is the same. For the fields I switch to ToFixedLongReal<N>, which is probably the shared reader for this pattern. I still need to confirm that it keeps both halves of the current behaviour: an exact integer for an all-digit field, and the general reading for anything else such as blanks, a sign or a decimal point. Otherwise the height would no longer compare exactly against the width rules.

I also need to check that this file includes the header that now declares BytesEqual. The "Seven digits as a rule" helper just below ReadWholeField stays as it is. So does the division by 10 on long double, which keeps a value like 1.2 identical to what the width rules compare with.

Tests should cover these points:
- Text heights and angles from all-digit fields give the same long double values as before.
- A non-digit height or anchor field still goes through the general reading.
- Anchors include the X and Y origins.
- Scanning for a terminator finds it at every position within and across 8-byte words, including when a second terminator follows in the same word.